On Windows, two temporary-folder lookups fail where they should not. Asking for the entries that match a bare drive such as "C:" returns nothing, even though the drive is a folder, so code that checks whether a name is a folder can get the wrong answer. Finding the system temporary folder returns an empty string when TMP names a folder longer than MAX_PATH. Both should work: a drive should count as a folder, and a long temporary folder should be returned in full.

FindEntries converts the pattern to a native path, rejects paths ending in a backslash, and then relies only on FindFirstFileW. If the search handle is invalid it returns an empty list. A bare drive like "C:" is never listed as an entry by that search, so it ends up reported as missing. I want a narrow fallback only for the case where the search fails. I already compute `wildcard` from the last component, so I move that computation ahead of the search. When there is no wildcard, I ask GetFileAttributesW. If the attributes are valid, the directory bit is set, and the native path contains no backslash, I add one folder entry with the original pattern. Limiting it to names without any backslash keeps the fallback to the drive case and does not change how ordinary missing paths behave. Wildcard patterns never reach the attribute call.

GetTempPath currently uses a fixed buffer of MAX_PATH + 2 and gives up whenever the length exceeds MAX_PATH + 1. A longer TMP therefore yields an empty string. Instead I first call GetTempPathW with a zero size to learn how large a buffer it needs. I allocate one more than that, call again, treat a result of zero or one not smaller than the buffer as failure, and resize to the returned length. The loop that trims trailing separators while keeping "C:\" stays as it is.

The tests need to pin down a few things on Windows: that "C:\" is seen as a directory, that ResolveTempDirectory keeps "C:\" unchanged, and that with TMP set to empty the system's fallback is a non-empty, existing directory. The POSIX test stays under the non-Windows branch.